File descriptors across the codebase are held as bare ints and closed by hand at each exit. That is easy to get wrong whenever a new early return or exception path is added, and a missed close leaks a descriptor for the life of the process. The wait-for-process-end routine should release its pidfd on every path without depending on a trailing close call, in line with the rest of the platform code.

Today wait_for_process_end opens a pidfd with the raw SYS_pidfd_open syscall and keeps it in an int. If the open fails, it returns Ended when errno is ESRCH and NotAllowed otherwise. It then marks the descriptor close-on-exec and polls it in a loop until the deadline. When the loop breaks, it calls ::close(fd) and returns. The close only happens because the function has a single exit after the loop. Any later early return would leak the descriptor.

The project is moving descriptors to a move-only owning wrapper, OwnedFd from platform/owned_fd.h, and I'll use it here rather than add a scope-exit lambda or keep the manual close. That fits the wrapper's use in the font mapping, the tray host, the temp files and the stop signals. The descriptor goes into OwnedFd straight from the syscall. The failure test becomes !fd, and fcntl and the pollfd take fd.get(). The trailing close disappears because the destructor handles it. One detail matters: errno must still come from pidfd_open when the failure branch reads it. I should check that constructing the wrapper from a negative value makes no system call that could overwrite errno. I also need to add the include. A test should check both failure paths: a pid for a process that has already gone reports Ended, and a deliberate early return never leaves the pidfd open.